The test-data helpers in the readinggen namespace can only build a plain button record through the brand helper, which also demands an amount, cost per unit and bottle size. Tests need a way to create a bare button (name, group, location, first pour count and price) with nothing else set. The cocktail helper also repeats the same setup code, and the two copies can drift apart.

Right now `Brand` builds a `ReadingButtonRecord` by setting the item name, button group name, system, pod, button, `pours[0]` and `prices[0]`, and then also fills in `amounts[0][0]`, `costPerUnit` and `bottleSize`, with the bottle size defaulting to 750. `Cocktail` copies the same common setup line for line before it sets `isCocktail` and the ingredient records. A test that wants a record carrying only the common fields has to call `Brand` with made-up amount and cost values, and those values then leak into whatever the test checks.

I plan to pull the shared setup into its own inline helper that takes system, pod, button, name, group, pours1 and price1 and returns the record. `Brand` and `Cocktail` will start from it and then set only their own extra fields. I prefer this to giving `Brand` more default arguments, because defaulted cost and amount values would still be set on the record and would hide what the test means. Both existing helpers keep their signatures, so current callers need no changes. I will also add a comment on `Cocktail` explaining that each ingredient pair is a record number in the file plus the ml per pour for size 1, since that is easy to misread. A test should check that a bare button has only the common fields set and that brand and cocktail records come out the same as before.